When the options window is open, the main window's adaptor type and link-speed labels show the interface being previewed, or the watched one in the options window's own format, such as "0 bps" for a link that reports no speed. After cancelling, or after settings are re-read only to check limits, those labels keep the wrong values. The main window should show the watched interface again, exactly as it does at start-up.

Right now Form_Load fills lblAdaptorType and lblSpeedConnection inline. It checks that m.WatchingIP is at least 0 and below the size of adaptors_.Adaptors, and then formats the speed with LinkSpeedText. Nothing else can do this again. So once the options window changes those labels, the settings being read back through LoadSettings does not restore them. I'll move that block into a public member, showWatchedInterface, that reads g_.WatchingIP with the same bounds check and returns without touching the labels when the index is out of range. Form_Load calls it, and LoadSettings calls it after ApplySettings. This is better than copying the formatting into LoadSettings, because there stays one rule for what the main window shows.

LoadSettings also needs to reset the byte-total labels to "0" when the stored WatchingIP differs from the previewed one, so the next tick doesn't use the other interface's totals. A test should check that a zero-speed link reads "56.6 Kbps" after cancel, that the type matches its start-up text, that the byte totals are reset, and that reading only the limits leaves the labels correct.